One client of the dictionary server can hold up every other client. If it sends a call carrying a very long list of ids or words, the server works through that whole list before anyone else gets an answer. If it sends many slow queries at once over its peer connection, the server answers all of them before it reads another client's call. The server should refuse lists that are too long for one call, and it should take turns between connections. Our own client should split long lists into parts so that callers see no difference.

Today PeerServer::dispatch pushes the connection onto dispatching_ and loops on dbus_connection_dispatch while the status is DBUS_DISPATCH_DATA_REMAINS. It stops only when the client is gone or backlogged. So a burst of queued calls from one connection is drained in one go, and the event loop never reaches the other connections. The fix is to dispatch one message per turn. After the backlogged check, I dispatch once and erase the connection from dispatching_. If the client still exists and data remains, I queue another dispatch(connection) through QMetaObject::invokeMethod with Qt::QueuedConnection, so the other clients' calls come in between. A plain recursive call would only rebuild the loop. The backlogged path keeps setting held and starting heldTimer_, and it does that before dispatching.

answer() has no limit on how big one call's arguments can be. After the signature check and argument parsing, I refuse any call in which some argument holds more than bus::kMaxBatch entries. The reply is DBUS_ERROR_LIMITS_EXCEEDED, and unreadReplies is not incremented. To measure that, I need a helper that returns the length of a QList<int> or a QStringList and 0 for any other type. That way scalar arguments never trip the limit. The bus-object side gets the same check through withinBatch. The client proxy splits getValuesByFixid, ChangeToFixID, FindForFullMatchAll and FindWordExpandAll into parts of kMaxBatch and joins the answers, so ordinary callers keep working.

A test should send kMaxBatch+1 ids over a raw peer connection and expect LimitsExceeded. It should check that the client still gets correct values at positions kMaxBatch and at the end of a list longer than two batches, and that the client is not lost. It should queue a burst of slow GetData calls on one connection, then check that another client's simple lookup finishes in about three times one query's time rather than six.